The run-lock source, its header and the main controller code contain hand-wrapped statements, such as the acquire signature and call and some conditional expressions, and comment columns that don't match the project's line-width formatting. Bring them into line so the code reads consistently and the automatic formatter stops reporting differences.

This is a formatting-only pass, so behaviour must not change at all. In this file, nameHolder builds the holder text by splitting the concatenation across two lines after description. RunLock::acquire puts folder and description on separate lines even though both fit on the first line within the width the rest of the file uses. The header declaration of acquire is wrapped the same way and has to match. In the controller, the acquire call, the journalWarning assignment and two ternaries are broken at awkward points, and the trailing comments in RunState no longer line up. All of this looks like the result of an earlier column limit or manual wrapping rather than the formatter.

I let the formatter's layout decide: the initializer moves to its own continuation line, and the parameters fill the first line before wrapping. Reflowing only the statements that differ keeps the change small. I rely on the compiler and the existing tests, and I expect no output to change. The holder text must stay exactly the same string, so a test of the lock-file contents should still pass unchanged.